The UI test suite is spread across many small test functions, and some of them check a single helper or a single edge case on their own. One example is the check that a word at a text position takes in letters, apostrophes and hyphens. Another is the check for a dictionary found damaged in the middle of a run. Each of these also means an extra slot declaration and extra includes that nothing uses. The suite should cover the same behaviour with fewer, better-grouped tests and no unused includes, so it stays easier to read and maintain.

In this file, `wordAround_takesLettersApostrophesAndHyphens` is its own slot. It pulls `vorna::ui::word_around` in with a using-declaration and checks five positions in "«don't» well-known, x". Position 1 and position 6 (just after the word) give "don't", 12 gives "well-known", 19 gives an empty string, and 99 clamps to "x". These assertions belong with the article-window tests, since that window follows the word under the cursor. I plan to move them to the end of `articleWindow_badWordsAndMissingDictionaryAreExplained`, calling `vorna::ui::word_around` by its full name rather than keeping the using-declaration. I'll keep the same positions and expected strings so the coverage does not change. That includes the out-of-range position and the "just after the word" boundary, which is probably the easiest one to break. The short comment saying what the block checks helps once it sits inside a larger test.

A merged test has a cost: if something fails earlier in the function, these assertions never run. I accept that because they are cheap and not linked to the earlier ones. I also have to drop the slot from the `UiTest` class declaration. The damaged-dictionary test in the run tests gets the same treatment: it is folded into `translateCommands_fillBoxAndPanels` and its slot is removed. `<QTextCursor>` is not used here, so it goes. The other test files probably have unused `QDir` and `QTextCursor` includes too, and I should check those.